The quadrel command's --help text should list its newer output options: --page-xml, --alto, --hocr and --deskewed. Right now the help test checks only the older options, so any of these could vanish from the help text without a failing test. Users find options through --help, so each one needs checking.

The HelpAndVersionExitWithZero test runs runQuadrel with --help. It expects exit code 0, then loops over a fixed list of option names and checks that each one appears in help.out. That list has --page, --all-pages, --pipe, --param, --xml, --outlined, --json, --jobs, --binarize and --quiet. It does not cover the PAGE XML, ALTO, hOCR or deskewed-image outputs, which the CLI probably supports now or will soon. If those lines are missing from the help text, nothing catches it.

The smallest fix is to add --page-xml, --alto, --hocr and --deskewed to the same initializer list. A separate test per option would be more code for no gain. The check is a substring find, so --page already matches inside --page-xml. The new --page-xml entry therefore has to be added on its own and checked on its own; it cannot rely on --page. If the help text lacks these entries, it needs updating too. With the longer list, the loop header has to be re-wrapped to keep within the line length.